On the label page of the report form, the highest allowed start label is only set when a label stock is picked from the list. If the user then edits the number across, the top margin or the vertical pitch, the limit stays stale. It can then allow a start position past the first sheet, which prints a blank sheet, or it can block valid positions on a sheet that now holds more labels. The limit should follow the settings as edited.

Today LabelListClick fills the edit boxes and numAcross_ from the chosen stock, then sets startLabel_'s maximum from LabelSheet{stock}.PerSheet(). That uses the stock record, not what the form currently holds. After that, nothing updates the maximum when the user changes the fields. I'll move the computation into a new member, UpdateStartLabelRange, which builds the LabelSheet from LabelSettings(), the form's current values. LabelListClick will call it in place of its own calculation, and so the two paths cannot drift apart.

In BuildLabelPage I'll connect textChanged on topEdit_ and vPitchEdit_, plus numAcross_'s valueChanged, to that member. I take those three because they are probably what decides how many labels fit on a sheet. The side edit and others likely don't affect the count, but PerSheet's inputs still need a look to be sure. These connections need topEdit_, vPitchEdit_ and numAcross_ to already exist where startLabel_ is created, so the construction order needs a check. The header also gains the declaration.

The test should set NumAcross to 2 and expect a maximum of 20. It should then retype VPitchEdit to 200 and expect 10.